The video module drives the Win32/DirectDraw look-alike layer through functions and types prefixed "plat": window creation, system metrics, message boxes, DirectDraw objects, surfaces and clippers. That layer's headers live under winlike, and the same "plat" prefix is also used by the lower platform layer. A reader can't tell which layer a call reaches. I want these names to match the winlike layer they belong to, across the video code, its window procedure and the layer itself. Behaviour must not change: same calls, same arguments, same error messages.

Today the video init and present paths call a family of plat-prefixed wrappers. platRegisterClass, platCreateWindow, platShowWindow and platUpdateWindow set up the window, which is held as a PlatHwnd. platGetSystemMetrics and platSetWindowPos place it. platDDCreate, platDDEnumDisplayModes, platDDSetCooperativeLevel, platDDSetDisplayMode and platDDCreateSurface build the DirectDraw state. The platSurf* and platClipper* functions lock, blit, flip, restore and release surfaces. These are all declared by the winlike headers, such as wl_ddraw.h. Yet the DirectDraw implementation itself also calls genuine platform-layer functions with the same prefix, such as platIsInitialised, platSetFullscreen and platExclusive. So "plat" currently means two different layers. That is the whole problem: nothing misbehaves, but the naming hides the layering.

I'll rename the emulation layer's public surface to a wl prefix everywhere. That covers PlatHwnd, PlatWndClass and PlatMinMaxInfo, the window functions, the DD/Surf/Clipper functions, and the record structs behind the LPDIRECTDRAW7, LPDIRECTDRAWSURFACE7 and LPDIRECTDRAWCLIPPER typedefs. The enum-modes callback type and the test hooks platDDReset and platDDSurfaceCount get the same treatment. I considered adding the new names as aliases or forwarding wrappers and keeping the old ones. But that leaves two spellings for every call and doesn't settle which layer is meant. A straight rename is cleaner, and the compiler finds every missed site.

A few names deliberately stay. PlatRect and PlatPoint are plain geometry types. In the DirectDraw header, wlSurfLock and wlSurfUnlock still take a const PlatRect*, and the casts in xVideoInitSurfaces keep PlatPoint. PlatMode is likewise still used inside the DirectDraw record. I'm leaving these alone because they probably belong to the shared platform layer, and renaming them would widen the change without clarifying anything. Inside the DirectDraw implementation, the file-local helpers keep their names: platViewSettle, platFreeSurface, the platSurfaces and platClippers arrays, and the PLAT_DD_ constants. They aren't part of the interface, so they can be tidied separately if wanted.

The strings passed to xVideoCheck and xErrMsg stay as they are, for example "xVideoInitSurfaces::DDrawI->CreateSurface( lpDDS_Primary )". They name the DirectDraw method being emulated, not the wrapper, so logs and any tests matching on them are unaffected. The new prefix is shorter, so a few calls will re-wrap under the formatter. The windowed CreateSurface check collapses onto one line, and the continuation lines of wlDDSetDisplayMode and wlCreateWindow re-indent. That is cosmetic only.

Beyond this file, several places need the same rename. The DirectDraw header and its implementation need it. So does the window-procedure file, where xVideoWindowProc takes the window handle and calls the DD release, def-window-proc, client-rect and system-metrics wrappers. The remaining winlike window and message-box declarations and definitions need it too. Any tests or other subsystems that call these names also need updating. I'll grep for each old identifier afterwards, so nothing is left on the old prefix apart from the intentional platform-layer and file-local names.

For tests, the main guarantee is that everything builds and the existing video tests behave exactly as before. Tests that reset the DirectDraw state and count live surfaces need to switch to the renamed hooks. The assertions they make should stay the same. It's worth a test that runs windowed and fullscreen init, present and xVideoResetForTests. It should check the surface count before and after, to confirm the renamed create and release paths still pair up.